The books check's mark is now kept on a database server as well as in the data file. Copying data between a data file and a server, including when the demo estate is set up on a server, still carries the mark's tables across. Those tables describe the database they came from. A copy should leave them out, so that the target never holds a mark that does not fit its own contents.

Today toServer and toFile in the data-moves shell code call DataMove::toServer and DataMove::toFile with only the source and the target. DemoEstate::createOn does the same. Until now BooksCheck kept its mark, the 核对标记/核对住户/核对门牌/核对账单 tables, in the data file only. The engine checks that skipped the mark on a server are being dropped, so the mark now lives on servers too. A wholesale copy would then move a source's mark into the target, and that mark describes a different database: its ledger ID, its household digest and its recorded changes. A later sinceMark on the target could then rely on a stale mark.

I want BooksCheck to own the list of its tables and hand it to DataMove as tables to skip. The alternative is to hard-code those names in DataMove, but they would drift from kMarkTables. DataMove's signature has to gain that parameter, and I still need to check how it handles the mark's triggers. A test should copy a marked file to a server and back, then confirm that neither target holds any mark table and that the row and sum checks still pass.